The workflow tests cover opening, scanning, rating, undo/redo and a failed save, but nothing drives a full culling session from end to end. Add a test that opens a library, rates two items, adds a multi-select "Mood" property with a label, renames an option, undoes and redoes, writes notes, deletes an item into a trash folder, and then reopens the library as a new process would. Every edit and the deletion record must survive the reload. Once the retention period passes, the deleted record must be purged from memory and from disk.

Today WorkflowTest is only an alias for StoreTest. The existing cases cover the open, scan, rate, undo and redo path and a failed save that locks the store, but no case strings the whole session together and then checks the persisted state after a reload. The most likely regressions sit exactly where the steps meet: an option rename applied through a selection, notes written after redo, a deletion moved to trash, and the archive purge. A single long scenario catches those joins, which isolated tests can miss.

The awkward part is reading a multi-select value back. Labels are keyed by the category's idText(). After a reload the Mood property may come back under a different display identifier, so I can't reuse the Category captured before makeStore(). I'll turn WorkflowTest into a real subclass of StoreTest with a moodOf(filename) helper. It walks store->library().categories, matches on the name "Mood", and returns the labels stored under that category's idText(), or an empty list if none are found. Looking the property up by name is the only stable handle across processes, so I use it both before and after the reload and avoid a second code path.

The scenario has a few subtleties. The rating and the "calm" label are applied while both a.jpg and sub/c.png are selected. The rename to "quiet" happens with only a.jpg selected. So a.jpg should read "quiet" and c.png should keep "calm", because the rename reaches only the selected item's folder. I'll attach that expectation message to the assertion, since the opposite result is plausible and someone reading a failure should see which behaviour is intended. Undo then redo of the rename has to leave "quiet" in place. After setNotes, undoMetadataTitle() should name the notes edit ("메모 변경 실행 취소"), which proves that the note entered the history on top of the redone rename.

For deletion, I create a Trash directory under temp and point trash.folder at it. Then I select b.jpg, request and confirm deletion, and call settle() so any asynchronous move finishes. After that, b.jpg must exist in the trash folder and deletedArchive() must hold exactly one record. I make that an ASSERT, because the purge checks later would be meaningless without the record.

Next I rebuild the store and reopen the library. I check that a.jpg keeps rating 5 and the note "keep", that sub/c.png also keeps rating 5, that the Mood values are as before, and that the archive still has one record. Finally I advance the fake clock by DeletedArchive::retentionSeconds. The records must be empty, and .lumivex/deleted.csv must no longer contain "b.jpg", which confirms the purge is written to disk and not just done in memory. This relies on the store reacting to clock advancement; I still need to confirm whether the purge is triggered by the clock or by a later call.